Recordings saved from a spreadsheet in a Swedish locale (an .ods made from a French export) write dates with a two-digit year first, like "26-12-08". The reader takes the last group as the year and gets the wrong dates. These files should load with the same timestamps as the other calc samples.

Today parseRecordLine treats a date as YearFirst only when the first group has four digits. Any date whose first two groups have at most two digits and whose third group has four or two digits becomes YearLast, and a two-digit year gets 2000 added. That covers "08/12/26". A Swedish "26-12-08" also fits that branch, so it becomes 2008 with 26 and 12 as day and month, and the dates are wrong. One line cannot tell which group holds the year. So I keep YearLast for four-digit trailing years only and add a TwoDigitYear layout. That layout records all three numbers, sets year to 0 and keeps the third number in fields.third. The order is then settled later from the whole file.

That later resolution, and any code that reads fields.year or switches on DateLayout, still needs a look so it handles the new case. It probably picks the order the way day-first and month-first are already chosen, and applies the 2000 offset there. The existing 1–31 range check on first and second stays. Because it tests those two fields before the order is known, it probably also rejects a leading two-digit year of 00 or one above 31, which I should keep in mind. The new test row uses the existing sample setup with 30 and 3. It should pin that the Swedish sample gives the same first and last timestamps as the calc-de-DE-from-de_DE variant, 2026-12-08T23:45:00Z and 2026-12-09T00:14:00Z.